The planner's GUI and store tests build their local times from long runs of bare integers, such as Local(2027, 1, 5, 10, 30) or Series(2024, 3, 1, 9, 0, kRepeatDaily, 2024, 3, 3, 9, 0). A reader cannot tell at a glance which number is the day and which is the hour, or where the start ends and the until date begins. A swapped argument would compile silently and then check the wrong thing. The test helpers should take a calendar date and a time of day as separate, named values. Every existing expectation must stay exactly as it is, so that the tests say plainly what they check.

Today the shared helper in the planner dialog tests is declared as Local(int year, int month, int day, int hour = 0, int minute = 0, int second = 0). It hands these straight to fw::LocalTime and returns Seconds(). The repeat-dialog tests in this file call it in two ways. One is date-only, for comparing against the picker, in PickerDate and in several EXPECT_EQs. The other is a full date and time for the expected until values, for example Local(2027, 1, 5, 10, 30). In the case table these sit right after the case's own year, month, day and rule integers. That puts four numbers before each Local(...) call, and each Local(...) call adds five more. Nothing in the types stops a transposed day and hour.

The fix I want is that the values name themselves. Keyword arguments are not possible in C++, so the way to get them is small aggregate types. I'm adding a fixture header with a Date holding year, month and day, and an At holding hour, minute and second. The planner test header will pull them in with using testdates::At and using testdates::Date. The helper becomes Local(Date date, At time = At{0, 0}), so a date-only call still gives midnight, as the old defaults did. I considered other routes: keeping the int overload next to the new one, or passing an fw::LocalTime straight in. Keeping both forms would let the old style creep back. LocalTime is the very thing being built, so passing it in would only move the integer run somewhere else. Braced aggregates keep the call sites short and readable.

In this file the work is mechanical. PickerDate now returns Local(Date{st.wYear, st.wMonth, st.wDay}). Every expected until becomes Local(Date{...}, At{...}). The comparison against the LocalTime built from c.until becomes Local(Date{expected.Year(), expected.Month(), expected.Day()}). While I'm in the case table I'll also put each case on its own line, because several lines currently hold two cases. The Case struct's own year, month, day and rule fields stay as plain ints. So do the SetAppointment calls like SetAppointment(22, 12, 2026, 10, 30, ...), since those belong to the dialog's interface and are not test helpers.

One thing to check is narrowing inside braces. SYSTEMTIME fields are WORD, so brace-initialising int members from unsigned shorts widens and is fine. The same goes for LocalTime's Year() and friends if they return int. If any of them return a wider or unsigned type, brace init will refuse to compile, and that needs a look. The old defaults gave zero seconds for time-only calls, so At's second member has to default to zero for At{10, 30} to mean 10:30:00.

Other test files follow the same pattern. The planner SetUp call Local(2026, 12, 15, 12) becomes Date plus At{12, 0}. The to-do schedule fixture's At(y, mo, d, h, mi, s) helper turns into a Local(Date, At) that returns an fw::LocalTime. The store's Make and TimeOf take Date and At. The repeat store test's Series gets a small Until pairing, so the start and the repeat-until no longer blur into eleven ints.

No behaviour should change: every expected second count must stay identical. That includes the February 29 rollovers to March 1, the 2035/2036 clamping cases, the 14-day daily rule across the March summer-time change, and the kept picker date with the start's 10:30 time of day. The proof is that the existing suites still pass unchanged in meaning. Any test that now fails would point to a conversion mistake rather than a real bug.